Changes to the open file made by another program get handled at the wrong moments. They interrupt the user while a dialog is open. "Save as" onto the open file's own path overwrites those changes without any check. The conflict-copy notice also runs when no file is open. Handle each case properly.

Right now diskChanged only defers to a later recheck when m_fileBusy is set, meaning a command is working on the file. If the user has a dialog open, the document is read again or a merge question pops up on top of it. I'll let the owner register a std::function<bool()> through setUserBusy. diskChanged then calls m_watch.recheckLater() while it returns true. An empty function counts as not busy. Deferring seems better than queuing state myself, because the watch already knows how to look again. Whoever owns the window probably has to supply this callback, and that still needs a look. tellConflictCopies should return early when m_fileName is empty, so ConflictCopies::beside is never given an empty path.

In saveAsWithPassword, choosing the open file's own path is really an in-place write. The QFileInfo comparison catches that, and I then run diskChangeResolved(SaveElsewhere::Refused) before asking for a password. The save goes ahead only if that returns InPlace::Write. The test becomes aDocumentFollowsItsFile. It pins down that an unmodified file is read again, with news emitted when the password still matches. It also pins down that unsaved changes get the merge offered at once and the document stays modified.